The MLD snooping router ports dialog still uses member and handler names like BT_Stop, stVlanID, BT_SetClick and BT_StopClick, and it calls the base class's BT_GetClick and ClearFields. The sibling dialogs and the shared RouterPortsDialog base are moving to descriptive camelCase names such as setButton and refreshClicked. This dialog needs to follow so it builds against the renamed base and reads like the others. Behaviour must not change: the same buttons, the same object names, and the same Set, Stop and refresh-after-write flow.

Right now MldRouterPortsDialog builds on RouterPortsDialog. It takes its VLAN label from texts_[0] and creates a "BT_Stop" button, which it inserts at position 3 of the "Buttons" layout. It wires the base's BT_Set and its own BT_Stop to BT_SetClick and BT_StopClick, and it sets ports_->setDone so that every write is followed by BT_GetClick. After a write, BT_SetClick calls ClearFields and disables BT_Set. The base header is being renamed to refreshClicked, rowSelected, clearFields, setButton and so on, so every reference here to an old base name will stop compiling. The rename is required, not just a matter of style.

I keep the old names only where they are Qt object names: the "stVlanID" string passed to MakeStaticText, the "BT_Stop" string passed to MakeDialogButton and the "Buttons" layout lookup. The TimeRange dialog does the same, keeping "btnGet" and "ListView1" as object names while renaming the C++ members. Object names may be used for lookups, styling or saved state elsewhere, so changing them would be a real behaviour change rather than a rename. The C++ members become vlanIdLabel and stopButton, and the handlers become setClicked and stopClicked, matching the IGMP dialog and the MLD header, which change together with this file.

Nothing else in the logic moves. The Ready() guard with the kGetDataNotComplete message stays, and so does the exception path that shows ErrorText. Stop still clears ports_->request.enabled and calls SetReady(true). The setDone lambda now calls refreshClicked, so the read after a write still happens. Any other code that touches the old member names, such as tests or callers reaching BT_Stop, still needs a look. A test should check that clicking Set with data ready writes and then refreshes, that Stop halts the walk and keeps the rows already read, and that findChild on "BT_Stop" still finds the button.